Two problems in the MIDI menu and device handling. First, when a MIDI unit whose chosen input and output both vanish at once (for example, it is unplugged), the user is shown two separate "no longer present" boxes, one per direction. One box that names both devices would be better, or a single name when the same device provided both ports. Second, the check boxes in menus are decided by guesswork. Under FLTK, plain commands such as Rescan Devices can take on a check box just because a neighbouring item such as MIDI Learn was checked, and how items look can change when the bar is rebuilt. Each item should keep the look it was created with. Device lists and the Mapper should always line up as check items.

When rescanMidiDevices runs, it lists both directions again and then calls followChosenDevice for MidiOut and then for MidiIn. When an open device's name is no longer present, followChosenDevice closes the device, unchecks its menu item and calls loseChosen, and loseChosen always shows a messageBox with that direction's caption. Unplugging a unit that supplies both the chosen In and the chosen Out therefore produces two boxes, one right after the other, for what is really a single event.

My fix is to decide beforehand, once the lists have been read again, whether both directions are about to be lost. I'll add a small predicate, chosenGone. It is true when the device is open, has a real index (device >= 0, so the mapper at -1 never counts), has a non-empty name, and that name is not found by presentByName. If both directions meet this, followChosenDevice gets sayLoss false. loseChosen still marks the device lost but keeps quiet, and rescanMidiDevices then shows a single box under a shared caption. When MidiInName equals MidiOutName it reuses the single-device sentence, and otherwise it names both devices. I'll pull the sentence out into noLongerPresent so the wording exists in only one place. Passing a flag through is better than collecting messages and merging them afterwards, because the closing and unchecking logic in followChosenDevice stays exactly as it is. Only the telling changes. loseChosen gets say defaulting to true, so its other callers keep their current behaviour.

There are edge cases. If only one direction disappears, bothGone is false and that direction's own box appears as before. chosenGone has to be evaluated before either followChosenDevice call, because closing a device changes isOpen. A device that is already lost is not open, so chosenGone is false for it. Reappearing or reopening never shows a loss box at all.

The menus are the second problem. In the FLTK backend, isCheckList treats a popup as a check list if any of its items has ever been in the Checks map, unless some entry has key text. Every item then also got FL_MENU_TOGGLE as soon as its command had been checked even once. Those rules depend on history. In the MIDI menu, checking MIDI Learn could make Rescan and Forget draw boxes, and the result could differ between the first build of the bar and a rebuild. The cause is that the backend infers the kind from state. I'll have the caller state it instead, with a MenuItemKind of Plain or Check passed to appendMenuItem, defaulting to Plain. The FLTK backend will then draw the toggle only when entry.check is set, and isCheckList goes away.

In this file the MIDI In devices, the Mapper and the MIDI Out devices become Check items, so the lists line up even before anything has been checked. The command table's appendRows marks a row as Check when it has a checked pointer. The simulated backend records the kind and lists it as "[check]", so tests can see it. The existing FLTK test that builds the MIDI Out popup has to pass Check explicitly.

The tests should pin down two things. First, that Rescan and Forget stay plain while MIDI Learn is a checked toggle, across two rounds of rebuilding the bar. Second, on the device side, that unplugging both chosen devices gives exactly one box under the shared caption, with the combined wording or the single-device wording depending on whether the names match, and that losing just one still gives its own caption.